Today a day renew, or a System Reset's clear, wipes the ticket numbers offered to units. The units themselves keep showing their offered number across both. The stored offers should match that and survive both events, so they do not disagree with what the units hold.

Right now FoldOffers folds the events in order. A ClearTickets event empties the whole offer map. A Renew erases every offer whose `when` is earlier than the renew's time. Only Offer events set a unit's row, and a ticket number of 0 ends that unit's offer. The database side matches this: ArchiveTicketRows and ClearTicketRows both call EndTicketOffers. But the units hold their numbers across a renew and a reset, so the stored rows drop offers that are still live. The right fix is to stop ending offers on those events everywhere, not to adjust the `when` cutoff. So FoldOffers will skip every event that is not an Offer.

The other side has to change the same way. That means dropping EndTicketOffers from the archive and clear paths and no longer passing over Offer events inside a clear's wiped range in StoreTicketEvents. The comments on AddWaitingOffers, ArchiveTickets and ClearTickets also need updating. AddWaitingOffers probably has its own renew and clear handling that needs a look. Tests should pin that an offer survives a renew, even one made before it, and survives a clear. A 0 report must still end the offer, and a later offer must still replace the earlier one.